The settings layout test only checks the dialogs in English. Now that the settings dialogs take their captions from the language file, German texts, which are usually longer, could be cut off at the default dialog sizes and nobody would notice. The test should run every settings dialog, on every page, once in English and once in German. It should fail if any label, button, check box or group title is clipped in either language. It also must not leave German switched on for whatever runs after it.

Today `dialogs_show_every_text_whole` runs under a real X server that the test starts itself, and writes an ini through `WindowSystem` with only `MultiServer` and two machines. It opens the directories editor, the app settings and the other dialogs, and collects clipped captions through `check_pages`. Since no language file is ever named, everything is measured in English. The app settings dialog and probably the other settings dialogs now set their texts through keys such as T_SAVE and T_EDITOR_FONT, so a translation can change every width. I want the same check to cover the German file too.

The simplest route is a data-driven test with a `language` column. The English row holds an empty string and the German row holds "Deutsch.lang". For German I copy the file from the source tree's lang directory, reached as TEST_SOURCE_DIR plus "/../lang/", into `system.data_dir()`. I also put `LanguageFile` into the ini, so the app loads it at start just as a user's setup would. For the English row I write an empty `LanguageFile`, which should mean the default. That choice beats calling `change_language` after startup, because the layout is measured as built in that language. The other language test uses a `copy_german` helper, but a plain `QFile::copy` here keeps this test self-contained, and the copy is wrapped in QVERIFY so a missing file fails loudly. I need to include the language header and QFile.

The edge case is leaked state. The language is probably held globally, so a German row could leave German in place after the window closes. Before the final check I call `change_language(default_english_name())`. I put it ahead of the QVERIFY2 on `cut`, so it runs even when that check fails. An earlier failing QVERIFY would still skip it, so this covers only the usual path. The header comment should now say the test checks English and German.